The simulated meter has bare magic numbers scattered through its code: the ambient light starting value of 300, command-flip masks, service register indices, the readout ceiling, and a milliseconds-per-second divisor. I want each one named, so readers can tell what it means and change it in one place. Behaviour must stay exactly the same.

In the header, m_AmbientLight is initialised to a literal 300. The class already names its other tuning values next to it, such as MIC_DETECTOR_READING and MIC_TYPE_READING. In the implementation, WrongCommandFor XORs with bare 0x80 and 0x40. HandleServiceRegister switches on the cases 0, 1 and 2. EmitDiagnostic divides m_NowMs by 1000, and GetReadoutTenthDb clamps to 0x7FFF, whose bit 15 is reserved as the red flag. None of these literals says why it has that value.

I'll put AMBIENT_LIGHT_START as a static constexpr in the class, beside the other public reading constants, so tests and callers can refer to the start value. The rest stay as file-local constexpr next to AMBIENT_LIGHT_STEP, because only the implementation uses them. The types have to match the places they are used: uint8_t for the register indices and flip masks, and uint64_t for the ms divisor so the division keeps its type. The values must not change. Existing tests should pass unchanged. A quick test that asserts the initial ambient light equals AMBIENT_LIGHT_START would pin down the start value.